The team window works out each person's totals by reading every count for the period again on each refresh. As the team and the month grow, that becomes slow and wasteful. It should read the window's day lines in full once, then fetch only the lines that changed since that read, and keep its totals up to date from those changes. The totals must match what the strips show. A changed line replaces its old value, a line below zero adds nothing, and an untitled line adds nothing. Each person's last-change time must stay correct.

The existing totals tests check a finished summary string, such as 佐藤=3 and 鈴木=2, that comes from the server. That probably means the window gets its numbers by asking for an aggregate every time. An incremental approach needs two pieces. One is a reader that returns day lines for a date range along with a snapshot marker, and that, given that marker later, returns only the lines changed since. The other is a tally that holds the latest value of each line and sums them per person. I want the tally kept separate from the database so its rules can be tested without a server.

The rules are the subtle part. A line is identified by person, folder, day and counter. Applying a changed line has to replace its earlier value rather than add to it. Otherwise a correction from 4 to 7 would give 11 instead of 7, and in my test 佐藤 should go from 6 to 9. A negative total must count as zero, because the strip shows nothing below none. So when G drops to −1, 佐藤 falls to 7 rather than 6. A line with an empty title counts nothing at all. Each person's last-change time is the latest change across their lines, including a clamped line. That is why 鈴木 reads 0@00 even though nothing of theirs counts. I build the expected output as person=count@minutes so every step of the sequence is pinned in one comparison.

For the server half, I use a real Team, send a journal for the month into the test cluster, and wait until everything is sent. I then open a separate named connection. A whole read should give exactly one line. Reading again from its snapshot should give none. After a second journal is sent, reading from the same snapshot should give exactly one line, and I check which line that is by its counter and its total. Whether a second read from an older snapshot can repeat lines the tally already holds is not a problem, because the tally replaces values instead of adding them.

Team needs a directory for its local files, so the test class gets a temporary directory member next to the cluster. I keep the database handle inside an inner scope so I can call removeDatabase cleanly afterwards. The window code that uses the tally also has to change, and that still needs a look.